The board model refuses textured polygons: any polygon whose program fetches texels is counted as unexecuted and nothing is drawn. Textured draws should be carried out like the other polygon paths, so output that relies on texturing comes out right instead of being skipped.

Today the model counts a polygon whose instruction fetches texels as unexecuted and leaves the target untouched. The test WhatTheModelDoesNotRunIsCountedAndLeftAlone relies on this. It sends two fills and then a three-vertex polygon with instruction 0x32. It expects summary(0).unexecuted to be 3 and the pixel at (0,0) in kPid32 to stay 0. Once I add a textured path, that polygon will be drawn, the count drops and the pixel changes, so the test would fail for the wrong reason.

I want the test to keep checking what it is meant to check, which is that unsupported work is counted and left alone. So I'll keep the packet's shape and swap in another program the model still can't run. That is probably instruction 0x0C, which uses a condition code's descriptor word 1. I still need to confirm the model really rejects that case rather than partly drawing it. The assertions stay at 3 and 0.

Textured rendering itself needs its own tests, covering texel fetch results and coordinate edges.